Record database work has to move off the UI thread. The Excel export and the record download should be able to open a station's record file on a worker thread. Today opening the file always goes through the application's own path lookup, and background threads should not touch that. The downloader also needs to know the latest stored record stamped at or before a given time, so that records a logger stamps beyond a time horizon do not move its page position forward. Opening on the UI thread must keep working and keep its current error messages.

Today `connectDB` disposes any open handle and fails with the "No valid database name" text when `m_dbName` is empty. It then asks `AppPaths::subFolder("databases")` for the folder, treats an empty answer as "could not be created", and opens `dbPath()` with the WAL schema, `createTables` and `createIndexes`. The folder therefore always comes from the application's paths. A worker that has only been handed a documents directory cannot open the file without that lookup.

I'll split out a `connectDBIn(databasesFolder)` that takes the folder explicitly, creates it with `QDir().mkpath`, and opens `m_dbName + ".db"` inside it. `mkpath` also succeeds when the folder already exists. `connectDB` becomes a thin wrapper that joins `AppPaths::root()` with "databases". I still need to check that this gives the same folder `subFolder` did. The wrapper keeps its own name check so it fails before it touches `AppPaths` at all. `connectDBIn` repeats the dispose and the name check because callers such as the Excel worker use it directly. Calling `dispose` twice is harmless. I'll expose the empty-name text as `noValidNameText()` so the export can return the identical message when `setDBName` rejects a name. The header comment has to say that this is the path for background threads.

For the downloader's position, `getLastRecordByTimestamp` takes the newest row by rowid. I'll add `getLastRecordNotAfter(seconds)`: the newest row by rowid whose timestamp is at or before `seconds`. It reads rows without minMaxTimestamp, like its sibling. I'll write the filter as `+timestamp <= ?`. The unary plus stops SQLite from choosing the timestamp index. The query then walks rowid backwards and stops at the first match, instead of collecting every earlier record through the index and sorting them by rowid. A comment has to explain this, or someone will "clean it up".

Tests should check several things. `connectDBIn` creates a missing nested folder and the file inside it. Both entry points fail with the shared name text when no name is set. For `getLastRecordNotAfter`, a row stamped exactly at `seconds` counts. Among qualifying rows the most recently inserted one wins, not the one with the greatest timestamp. The result is empty when every row lies later, and it fails without a connection.